Today, asking for a Pillow core picture's pages up front always hands every page out at once. That fits a picture written whole right after. It does not fit one filled row by row over a longer time, such as a decode that may fail partway. There the process holds the whole picture's memory before any of it is written. Callers should be able to say which case they are in. A slowly written picture should still get huge pages, but should only take memory as its rows are reached.

Right now `fresh` takes one positional argument, the picture. It finds the picture's single block through the Arrow C data interface exports, computes the byte length from the array length and element size, and then, without the GIL, calls `fw::fresh(start, bytes)`. That asks for huge pages on the whole huge-page extents and populates every page at once. The shared memory helper's own notes describe a second mode, `prefer_huge_pages` alone, for blocks filled band by band. The picture path simply has no way to choose it. For a picture written over time, populating everything up front makes the resident size jump to the full block before any row is written.

I'll add a second required positional argument, `at_once`, and read it with `PyObject_IsTrue`. A negative result means Python raised, so I throw `error{}` to propagate it. When it is true, the call stays `fw::fresh`. Otherwise it is `fw::prefer_huge_pages(start, bytes)`, with no populate, so huge pages fault in as rows reach them. I prefer a flag on the existing call over a second Python function because all of the block lookup is shared. Making the flag required rather than optional forces every caller to decide. The return value stays the bytes advised, and it stays 0 where the block isn't exposed, in both modes. The header comment and the method docstring need to describe the new argument.

Every Python caller of `fresh` must now pass the second argument, so I need to check and update them. A test should pin down three things. Both modes return the same byte count for a single-block picture. A multi-block picture still gives 0. Passing one argument now raises, and an object whose truth test raises propagates that error.